When two pets or windows show the same animated GIF, they share one place in its decoding. Each one's frame requests disturb the other's, so frames can come out wrong or be decoded again. Each viewer of a GIF should play it on its own.

Today `PetPicture::scaledFrame` asks `image_->frame(frame)`. For a GIF, that goes to the single `StreamedGif` owned by the shared `QtImage`. It returns a reference that is only valid until the next call, because the decoder paints each frame over the same canvas. So if two `PetPicture`s hold one `shared_ptr<const QtImage>` at different positions, each request moves the shared decoder. The other picture then finds itself in the wrong place, and its pending reference may be overwritten. Making `frame` const hid this, since it assumed decoding changed no visible state.

I'll let the image hand out a per-viewer `Frames` object. `PetPicture` takes its own in `setImage`, or an empty one when the image is null, and decodes through that. The `QtImage` keeps only the immutable `GifStructure`. `Frames::frame` returns a copied `QImage` because the canvas is reused. Stills stay shared. A test should pin down that two pictures of one GIF, stepped to different frames, each get the right pixels.